The bar ladder computes a bar's start through a per-level helper that spells out each timeframe as its own case, only so each length becomes a compile-time constant. The helper hardcodes six levels and quietly treats any level past 4 as level 5. I want the bar start computed directly from the timeframe table, with identical bar starts and ends at every level.

Today `StartAt(level, minute)` switches over levels 0 through 4 and sends everything else to the default, `StartOf(minute, Length(5))`. The comment justifies this as turning a divide by a table-read length into a multiply by a constant. `Start` only ever asks for level 0, where `Length(0)` is already a constant expression, so calling `StartOf(minute, Length(0))` directly probably loses nothing there. `Fold` is different: its `level` is a runtime value, so `StartOf(bar.start, Length(level))` will likely compile to a real division. I accept that cost. `Fold` runs once per finished bar per level, not once per minute line. A switch that has to track the size of `kTimeframes` by hand, and that would silently give a new level the wrong length, is the bigger problem. How much the divide costs next to the rest of the bar work, and what that work now runs alongside, still needs a look if speed matters here.

One behaviour does change at the edge. The default branch used to clamp any level of 5 or more to level 5's length. Now `Length(level)` indexes the table directly, so I need to confirm that every caller of `Fold` passes a level that lies within `kTimeframes`. Tests should pin down, for each level, that bar start and end come out the same as before, including minutes that sit exactly on a bar boundary and the last minute before one.